The subtitle helper tests have gaps, and they are out of step with the text helpers as these now stand. Frame-rate parsing has no coverage for a minus sign before a zero whole part, for digit strings longer than any real rate, or for an exponent after the fraction. Tag stripping has no coverage for the case where removing one tag joins two fragments into a new tag. The whole-line-style test still expects an owned QString in and out, while the helper now takes a string view and returns a plain std::string. Parameterised frame-code test names should also read as the row's name, not as a byte dump.

The whole-line-style test copies each line into a QString and hands it to takeWholeLineStyles. It compares the result against a QString built from the expected styles. The microDvd writer now calls the helper with a QStringView and receives a std::string, and then appends it as Latin-1. So the test has to hold the text in a QString that outlives a QStringView. It should pass that view, compare the result to a std::string, and turn the trimmed view back into a QString before checking the rest and quoteRemainingTags.

For frame-rate parsing, the existing table already covers "-25" and "-1.5". A sign before a zero whole part is the easy case to lose, though: a parser that reads the integer part as a number sees -0 as 0 and drops the sign. I add "-0.5" and "-0,976" so that both separators are pinned to -1. Very long digit strings are a separate risk. The whole part is scaled by 1000 and then range-checked, so "9223372036854775807", the same with ".5", and "-9223372036854775808" must be refused rather than overflow on the way to the 2000000 bound. For "25.5e300" the rule, as I read it, is that a fraction that is not plain digits counts as not a number. That matches "24.x" giving 24000, so the expected result is 25000.

For tag stripping, the writers now pass their line into stripStyleTags by move, which suggests the stripping may have been reworked. If kinds are removed one after another, removing <b> from "x<<b>i>y" joins "<" and "i>" into "<i>". That new tag must go too, giving "xy". The case "<</b>b>" gives "<b>", which then survives because b has already been handled. I pin both behaviours as they stand today, so that any rewrite into a single pass has to keep them or change the test deliberately.

FrameCodeCase rows get a PrintTo that writes only c.name. GoogleTest then shows the row by name rather than as a byte dump of the struct, which includes a TimeCode. That needs <ostream> in this file. A shared header elsewhere now gives PrintTo for QString and QStringList, so failure messages in these tests probably read as text already. I still need to check that the frame-code instantiation, wherever it names its tests, agrees with this.